Several window tests each repeat the same steps to bring the main window up as a user would see it: sized, shown, active and holding keyboard focus. The copies drift apart and clutter each fixture. The test world should offer this shown-and-active window itself, so every test starts from one identical state.

The test world's build() assembles the window and calls init with the chosen language, but leaves it hidden. Each fixture that needs keys to reach the focused widget and its shortcuts then repeats the same sequence: resize to 1100 by 700, show, activateWindow, and wait with QTest::qWaitForWindowActive. One fixture checks the wait with ASSERT_TRUE, the others with EXPECT_TRUE, and one only stores the result in an active flag. I will add buildShown next to build, taking the same language argument, doing those steps, and checking the wait with EXPECT_TRUE. That means this file needs to include QTest and gtest. Putting the helper on the world beats a shared fixture base class, because WindowRun and ShownWindow are plain structs rather than fixtures.

The callers then reduce to one call each. ShownWindow can read isActiveWindow afterwards to keep its flag. WindowRun keeps its note that showing fills the explorer. The French fixture loses its hard stop on an inactive window, which seems acceptable because EXPECT_TRUE still reports the failure. Existing tests are the check: their results should be unchanged.